The violin processor (TovalinViolinProcessor) leaves its internals open as public data members. Tests, the offline renderer and probably the editor read and write its parameter tree, live state, preset library, current preset key, dirty flag, UI scale, keyboard-visibility flag, preset-changed callback and standalone device manager directly. Any change to how the processor stores these ripples into every caller, and nothing stops outside code from writing state it should only read. The processor should keep its members private and offer a small, deliberate accessor surface. Existing behaviour, including every test expectation, must stay the same.

Right now the block-processing tests reach straight into the processor. The `held` helper reads `processor->live.heldNoteBits`. `setPlain` looks parameters up through `processor->parameters`. The assertions read `live.noteEventCounter` and `live.wheelValues`. One test even stores a raw value through `parameters.getRawParameterValue ("mod_wheel")` to nudge the atomic by 1.0e-7 and then 1.0e-5, checking that the engine only picks up moves above some threshold. All of this works only because those members are public. The same pattern shows up across the other test files and the renderer's `configureProcessor`.

The underlying need is encapsulation. With `live`, `parameters`, `presetLibrary`, `currentPresetKey`, `presetDirty`, `uiScale`, `showKeys`, `onPresetChanged` and `standaloneDeviceManager` all public, the processor cannot change any of them without breaking callers. External code can also overwrite atomics that only the audio thread or the preset logic should own. I want to make them private and put accessors in front. `getLiveState()` and `getParameterTree()` return references, so callers keep the same `.load()` and `getParameter` calls they use today. `getPresetLibrary()` returns a reference too; one test compares the addresses of two instances' libraries, so it has to be the same object and not a copy. For plain values I want intention-revealing getters: `isPresetModified()`, `getEditorScale()`, `isKeyboardShown()`, `getCurrentPresetKey()` and `getStandaloneDeviceManager()`. The callback gets `setPresetChangedCallback`.

I considered making the test fixtures friends of the processor instead. That would leave the renderer and the editor still poking at internals and would tie tests to field names. It solves nothing for real callers, so a public accessor surface is the better fit. I also thought about returning copies or snapshots of the live state. The tests load individual atomics, though, and the editor probably polls them the same way, so a const reference to the existing struct is the least disruptive option.

There are a few edge cases to respect. The threshold test needs `getParameterTree()` to still hand back a mutable tree, because it stores into the raw parameter atomic directly. A const-only accessor would break that, and so would the renderer, which calls `setValueNotifyingHost`. `engine()` already goes through `getEngine()`, so it stays as it is. The `getCurrentPresetKey()` accessor should return the string value that `currentPresetKey.get()` produced before, so comparisons against string literals still compile. `getLiveState()` may be const as long as the atomics inside are readable through a const reference, which holds for `std::atomic::load`.

Outside this file, every test helper and test that touches these members needs updating: processor basics, preset application, the parameter fixtures, the render helpers, the realtime-safety test, and the offline renderer's `configureProcessor`. The editor and any standalone wrapper probably use `onPresetChanged`, `uiScale` and `showKeys` as well, and those need a look. If the editor writes scale or keyboard visibility, it will need setters too.

No new behaviour needs pinning; the existing tests are the check. The construction test should still see an idle live state, a clean preset, a 0.8 scale, the keyboard shown and no device manager. The keyboard-queue test should still count 63 note events. The controller test should still show that a 1.0e-7 move is ignored and a 1.0e-5 move is applied. Reset on prepare should still zero both wheel values.